The main window only lets the user pick a quality, with a slider and the "Smallest file that looks the same" option. Three common needs are not covered. A user cannot ask that a reduced WebP stay under a size in kilobytes, cannot scale its largest side down to a pixel count, and cannot strip camera metadata such as EXIF and XMP. Users want these choices in the main window. Their settings should be remembered, the number fields should only count while their box is ticked, and the window's look and keyboard order should stay tidy.

Today Form1 is a fixed 536 by 435 window. The "Quality" group box sits at y 282 with a height of 75. "Start Reducing" sits at y 365 and the progress bar at y 400. The Tab chain runs ListView1, PushButton5, PushButton1, PushButton3, PushButton7, PushButton8, PushButton2, Slider1, Check1, and then back to the list. The layout test pins each of these through its geometry, caption, font and background, plus the column width and tooltip of the list.

I am adding a second group box, "Fit", directly under "Quality", rather than crowding more controls into the quality frame. Frame2 sits at 8, 365, 520 by 94. Its first row is a check box "At most" with a spin box showing "500 KB". Its second row is "Largest side" with "1920 px". Its third row is a full-width "Remove camera data (EXIF, XMP)" check box. The button and progress bar move down by 102 pixels, so the window grows to 537 pixels tall. The defaults come from DefaultAtMostKB and DefaultLargestSide. The settings persist under their own keys, and the window exposes a fit() that the worker protocol reads.

A spin box should only take part while its check box is checked, so an unchecked spin box is disabled. That has a consequence for the Tab chain. A disabled widget is skipped, so with everything unchecked the chain goes Check1, Check2, Check3, Check4, then back to ListView1. Once Check2 and Check3 are checked, Spin1 and Spin2 appear after their own boxes. I pin both orders in the test. I set the order explicitly with setTabOrder from Check1 onward, rather than trusting creation order, so the spin boxes follow their boxes.

The test helper needs two adjustments. First, a QSpinBox hands focus to its internal line edit, so QApplication::focusWidget() returns an unnamed child. The helper therefore maps a focused widget back to its parent when the parent's focusProxy is that widget, and compares against the owner when deciding the loop has come round. Second, the chain is now up to 15 entries, so the cap of 12 Tab presses is too small and I raise it to 20.

For the caption check, a spin box's caption should be its displayed text, including the suffix: "500 KB" and "1920 px". I add a QSpinBox branch in caption() that returns text(). The spin boxes keep their own face rather than the white frame background, so their expected background is Back::Unchecked. The check boxes inside the frame expect white, like Check1.

Other tests move with this. The look test checks both boxes before reading captions, because disabled spin boxes are faded on purpose. The even-frame check skips spin boxes as it does line edits. The dark-look indicator count goes from 6 to 12. Picture similarity now has to accept a copy scaled down with the same aspect and reject other sizes.